While a stream the peer opened waits for accept_stream, it sits in an unbounded queue. A peer that keeps opening and resetting the same stream identifiers can grow that queue with dead streams for as long as the user doesn't accept. The backlog should stay bounded: one waiting entry per identifier in use, plus reset streams that still hold whole messages for the user to read. Accepting must keep first-DATA order and still end once the association closes.

Today create_stream hands every stream the peer opens to accept_tx. In Association::client that is an unbounded channel, and the user's accept_stream pulls from it. A stream later reset by unregister_stream leaves the streams table but stays in the channel, so nothing bounds the backlog per identifier. A channel can't drop an entry from its middle. So I'm replacing it with a list in arrival order, a map from identifier to that identifier's live entry, and a Notify inside AssociationInternal. queue_for_accept settles any earlier live entry for the same identifier before appending. unregister_stream calls settle_accept_entry, which drops the entry unless its reassembly queue is readable. take_accepted pops the front, erases the map entry only when it points at that front, and clears awaiting_accept. A bool accepts_streams replaces "accept_tx is null" as the refuse-streams condition. close() clears it and wakes waiters, also calling notify_one so a waiter that hasn't registered yet still sees the close. accept_stream drains what is still queued before returning null.

This fuzz test built its own channel and sender to feed fresh_record and drained rx each round. It now just sets accepts_streams and drains with take_accepted. A dedicated test should check that repeatedly opening and resetting one identifier leaves accept_queue_length bounded. It should also check that a reset stream holding whole messages is still accepted and readable.